A bank file that is broken, truncated, empty or binary is refused without any word to the user. A file that does not exist is also dropped without explanation. Users can't tell a corrupt bank from a missing one, or find where a file went wrong. Each unreadable XML bank should be reported by path, with the parser's account of where it stopped, including the line. A missing file should say it cannot be opened. The "not an Corvanith SysEx Editor File" grammar needs fixing, and the unknown-model message should read more naturally.

Today `ReadBankFile` has three kinds of failure. For a file that parses but holds no preset dictionary, it shows a box saying the path "is not an Corvanith SysEx Editor File". For a bank whose PID matches no folder under Devices, it says "Cannot Load … because its device model (PID 300) has no definition in the Devices folder". For truncated, empty, binary or missing files it returns 0 and says nothing: the existing test asserts that the message boxes stay empty for all four. That silence is the real gap. The parser already knows where it stopped, but that knowledge is thrown away, so a user with a damaged bank sees it simply vanish from the list.

I want the parse failure to reach the user. When the XML parser reports an error, `ReadBankFile` should put up a box that starts with the path, then "is not a readable XML file (", then the parser's own description with its line number inside the parentheses. A file that cannot be opened at all is a different situation: nothing was parsed, so there is no parser report. I plan to report it as "Cannot open file " plus the path through the status line instead of a box. The diagnostic side already formats a "not a well-formed property list:" problem from the parser's error text, so the text is there to reuse. I'd rather pass the parser's text through than invent my own summary, because the parser knows the line. The discovery side moves the same way: a device definition with an XML error should produce a problem string containing "line", and the scan status should name the definition file.

Edge cases matter here. An empty file and a binary blob starting with NUL and 0xFF bytes must both give a parser error that names a line. If some path instead fell through to the "not a … Editor File" branch, the wrong message would appear. The test loop runs with `HeadlessMessages().quiet` set to 1, and I expect a box for each of the three files even so. I need to confirm how quiet interacts with recording boxes in the headless layer, since the old expectation of no boxes may have depended on it.

While I'm in the messages, I'll fix "an Corvanith" to "a Corvanith" everywhere it appears: the editor-file box, the diagnostic string, and the CLI's SysEx Librarian refusal. I'll also reword the unknown-model message so it leads with the path: "… belongs to a device model (PID 300) that has no definition in the Devices folder". Any other tests that match these strings need the same updates.

The test should pin down several things. Each of the three bad files yields a box whose text begins exactly with the path followed by " is not a readable XML file (" and contains " line ". The box count is three. The missing file returns 0 and leaves the "Cannot open file" status. The caption stays "Ostrel" for the non-bank case, and the reworded unknown-model text matches exactly.